The delegation code keeps its own query for reading a parent session's status under a shared row lock. That query duplicates the session status read the sessions module already has, which takes an exclusive lock. I want one place to read a session's status with the lock the caller needs, so the two copies of the query and its error handling can't drift apart.

Today `parent_status` in the delegation code runs "SELECT status FROM sessions WHERE id = ?" with FOR SHARE on PostgreSQL and no lock elsewhere. It maps a missing row to an empty optional and reports "fetch session failed: …". `lock_status` in the sessions code does the same thing, except its PostgreSQL query uses FOR UPDATE. The only difference is the lock strength. So I'll give `lock_status` a `RowLock` parameter that picks FOR SHARE or FOR UPDATE, keep the unlocked query for other backends, and delete `parent_status` together with its declaration and comment.

The share lock still matters for `store_child`. A cascade ending the caller holds the row until it commits. A plain key-share lock from event inserts doesn't block, so the delegation either sees the parent ended or commits its child in time for the cascade's second subtree read. I'll move that explanation to the comment in `store_child`. The existing FOR UPDATE callers probably need to pass the exclusive variant explicitly. That still needs a look. Tests should cover a late child appearing under A and under R. I'll pull the repeated trigger setup into a helper that takes the parent id.